A time just before 0, between the frame before 0 and frame 0, is handled as if there were no frames at all. A key placed there is not kept between those two frames' ticks, and the step to the next value does not see frame 0 as the next frame. Tick 0 should count as a frame like any other, so keys on either side of 0 behave the same.

Right now the frames about a time carry no explicit "there are frames" state. Callers read mAfter == 0 as "no frames", as the struct's comment says for keys not in time. Both KeyTicksOf and StepToNextValue test that. But when a time lies between the last frame before 0 and frame 0, the nearest frame after it is tick 0, so mAfter is legitimately 0. For a key there, KeyTicksOf skips keeping mFirst inside (mBefore, mAfter]. StepToNextValue drops frame 0 as the next frame. Any sentinel tick value would collide with some real frame, so I'm adding an mFramed flag to AmongFrames instead.

The flag also replaces the local `first` bool that FramesAboutSeconds and FramesAboutTick thread through Narrow. Narrow sets mFramed itself, and it stays false when GridsOf returns no grids. The two callers then test mFramed. The struct's comment moves to describe the flag rather than the mAfter convention.

Tests should pin three things. FramesAboutTick(-1) at 24 fps gives mAfter 0 with mFramed true. An empty HostFrames gives mFramed false. A key at -1e-4 s lands strictly after mBefore and at or before mAfter.